Every command reports bad arguments by hand-writing its own name as a prefix on the message, such as "status:", "output:" or "discover:". This is repeated text that can drift from the real command name, and it is easy to forget or mistype. Usage errors should name the command consistently, taken from the command being run, so that every command reports them the same way.

Right now `parseOptions` in the status command calls `ctx.console.usage` with strings that start with a literal "status: " prefix. That happens for a bad `--timeout` or `--watch`, for `--count` given without `--watch` or below 1, and for a `--device-address` outside 0 to 255. The output and discover commands do the same with their own prefixes. Since `CommandArgs` already belongs to a specific command, I want the arguments object to report usage errors and supply the command name itself. So each call becomes `args.usage(ctx, message)`, and the message keeps only its body.

Both `ctx` and `args` are in scope at every call site I'm changing, including the helpers `parseOptions` and `chooseAddress`, so threading them through needs no signature changes. `args.usage` still needs a look to confirm it forms the "name: " prefix the same way and returns the same status as `ctx.console.usage`, so the early-return logic stays intact. A test should pin the exact text of one error per command. A good case is an out-of-range `--device-address` for status, which should still print "status: --device-address needs 0 to 255" with the same exit code. That catches a doubled or missing prefix.